Every nested call between native functions on one thread looks the thread state up again, once when it enters the recursion guard and again for its own use. Deep walks over nested input make many such calls. The thread state a caller already has should be passed down and reused, so nested calls cost less.

Today RecursionGuard has a default constructor that always reads the thread state with PyThreadState_GetUnchecked. That guard runs on every guarded body call, and it also runs inside bodies such as folder_of_file and folder_of_source. When one nativefunction calls another on the same thread, the outer call already knows the thread state, but the guard cannot accept it. I am changing the constructor so it takes a PyThreadState* that may be null. When it is null, the guard falls back to reading the state, which keeps the interpreter's own calls correct. I am also adding an accessor so that guard_and_call_body can hand the state it settled on down to call_body, and from there into Invocation.

I am making the constructor explicit and giving it no default argument. Every existing use then fails to compile until it is updated, so no site can drop the known state by accident. The stack check and the RecursionError path stay the same. When entering is refused, thread_ becomes null and thread() returns null, which is fine because callers stop at entered() first. Tests should cover three things: deeply nested input still raises RecursionError, self-containing input still raises it, and calls from the interpreter with a null state behave as they do now.